In the demo room, units other than the Lorad and the HFE only get a dose into the station once the operator chooses "?" > "Fill" there. The demo neither tells the operator to do this nor waits long enough for it, so examinations stop with "no dose" when nothing is wrong. The demo should prompt the operator and wait a suitable time for each kind of unit.

Right now exposeNext writes the command to m_xray and logs a prompt only for the Lorad, telling the operator to press "Get Dose Product". pollDoseRecord then allows 300000 ms for the Lorad and 20000 ms for every other unit before it logs "the station recorded no dose" and stops. That assumes every non-Lorad unit stores its dose at once, which holds only for the HFE. The other units, when not in automatic mode, need the operator to choose "?" > "Fill", and 20000 ms is too short for a person to do that.

I'll invert the assumption. The HFE keeps 20000 ms. Any other unit in automatic mode gets 60000 ms. Every other manual unit gets the Lorad's 300000 ms. In exposeNext, every unit except the Lorad and the HFE gets the Fill prompt when it is not automatic; the Lorad keeps its own message. I'm keying on m_o.unit and m_o.automatic rather than listing each unit by name, so a new unit falls into the operator-driven case by default.

The comment in pollDoseRecord needs rewording to match. A test should check the timeout chosen for the HFE, for automatic units and for manual units, and that the Fill prompt appears only for manual units other than the Lorad and the HFE.